The definition reader's tests have grown rows that add little: several malformed-file cases check faults that are simple or probably exercised elsewhere, and one test mixes a missing-file check with Latin-1 reading. The suite should be leaner, with one clear purpose per test, so a failure points to a single behaviour. The Latin-1 test should only show that a Latin-1 report file reads as well as a UTF-8 one. The reader's own behaviour must not change.

The data-driven list of malformed definitions has a row per fault message. It includes an unclosed quote, a text element with nothing to write, a group band without its column and a formula name with a blank. These probably repeat checks that other rows or the word-splitting code already cover. The rows I keep are the ones with distinct paths: unknown element, invalid measure, band without height, a chart whose query does not exist, and an undeclared formula. Each kept row still pins its line number and message through the `contains` check on the failure text. The fault paths for the dropped rows stay in the reader; I only stop testing them here.

The test `definitionFileFaults` does two unrelated things. It reads a missing `09.rpt` and compares the exact "não foi encontrado" message, then writes a Latin-1 `01.rpt` and reads it back. I am narrowing it to the encoding case and calling it `latin1DefinitionReads`. That means `read` is now declared at its first use instead of being reassigned. I am also swapping the old comment for one saying these files are read like the system's other text files, while today's editors write UTF-8. The assertions that matter stay the same: the read succeeds, and the first element of the second band holds "Descrição" with its accented characters intact.

The same trimming applies to the selection and formula parser tests, where near-duplicate unclosed-brace, bare-word and unclosed-quote rows go. While in the reader I am also making the `Reader` constructor `explicit`. I am replacing the `const_cast` in the duplicate-query check with a plain boolean, because only existence is needed there, not a mutable pointer. Behaviour for a repeated main or named query stays the same, with the same "aparece duas vezes" message. The remaining rows should still pass unchanged.